A record's names are judged in two ways today. The installer has a yes/no test that builds no text, and inspect uses a separate text-returning judgement. These could drift apart, so that inspect lists a name the installer accepts, or the reverse. I want one judgement of a record's names that the installer, inspect and saverpack build all share, which still builds no text when the installer only needs a yes or no.

Right now the header declares two separate judgements of a record's names. `RecordNamesSound` answers yes or no for the installer. `RecordNameProblem` returns "Title: why" text for inspect. Inside the source, a per-name `NameFault` already records the kind, the component at fault and the character, without building text. `RecordNames` also copies each name into a `std::string` through `FieldText` and `CountedText`. I want to expose the fault itself: the field, the kind, a view of the offending name inside the record, and the character. Then every caller uses one finder, and only callers that want words turn the fault into text. To avoid allocating, the names become views of the record's own bytes. A fixed field is bounded by its NUL or its size. A counted string's length is clamped to its capacity, so a damaged length can't read past the buffer.

`FaultText` then takes the kind, the name and the character instead of a `NameFault`. Inspect's `JudgeRecordNames` switches to the finder plus the text function, and the installer probably needs a look as well. In this test, two of the three expectations become find-then-format. `ASSERT_TRUE` goes before dereferencing, and the messages stay the same: a sound record returns nullopt, the `..\..` subfolder gives the dot-component message, and an empty title gives "Title: is empty".